When the settings file names no signing token, the feedback page's address is signed with an empty token. The feedback page should open correctly even on a plain install without that setting, so the program needs its own fallback token.

Today `COnlineInfoFile::Load` reads `SigningToken` from the ONLINE section with no fallback. Most other values there are read the same way, and `read` already takes a default as its second argument. So with no setting, `signingToken_` is empty and the page-address signer gets nothing. The fix is to pass a program default to `read` for this one key, leaving the other settings untouched. A value in the settings still wins. I considered filling the token later, at the point of signing, but one default at load time keeps `GetSigningToken` consistent for every caller.

The default is a key. I'll keep it in an anonymous-namespace constant with a comment saying it goes only to the signer and is never traced or shown, and I won't echo it anywhere else.

The shared "nothing configured" test currently expects `GetSigningToken()` to be empty, so it has to change. I'd rather not copy the literal into the test. It should only pin the shape: 28 ASCII letters and digits. Every other value that test expects empty should still read as empty.